The game keeps only the records tables, so a player has no view of their own history: how many games they have played, their total play time, their average and median points, or how recent games went. Every finished or aborted game should be kept, and a "Statistik" menu entry should show these figures by difficulty and by bonus setting.

Right now the main window wires its menu actions through Guarded lambdas, and Rekorde1Click only opens the records dialog with the focus returned afterwards. Nothing in the window learns that a game has ended unless a record prompt follows, and custom games never get one. The game side will give each played game to the view through a new GameFinished hook on TGameView. It does this after the last frame, on StartGame, on AbortGame, and from TGame's destructor. So the window's job is small. It overrides GameFinished and passes the game to a TStatisticsKeeper member, and it adds a Statistik1Click handler that opens the dialog with the current records, the bonus checkbox state and game_->Mode. That lets the dialog start on the tab and difficulty the player is using.

Errors from the keeper or the dialog go through QtApplication::ShowErrorBox, the same as elsewhere. Storage and presentation stay inside the keeper, so the window holds no database logic. One edge case needs care. The destructor path can run while the window is being torn down, so statistics_ has to outlive game_, and the member order should probably be checked. The scenario test should pin down that each game, preset or custom, reaches the view exactly once with the right end kind. It should also pin down that the first game arrives before its record prompt.